The dual-with-float arithmetic rules live only inside the Python binding. Each handler builds the result by hand, and the Dual and Dual2 paths are written out separately. C++ callers cannot reach these rules. The risk code, for example, can only go through Number, which promotes the float to a constant dual, and that can change the last bit and the sign of a zero derivative. I want the Python operator rules available as ordinary autodiff operations on Dual and Dual2, including a float exponent. I also want a way to read a Dual2's full second derivatives, so that C++ results match the Python results exactly.

Today the binding's dual_float and float_dual build Dual results by hand. For a + f and a − f they copy s.dual. For a × f and a / f they scale it with a local scaled helper, where division uses the factor 1.0 / f. For f / a they set r = 1 / s.real and scale by (−f)(r·r). The Dual2 path repeats the same rules in its own functions. The header has the two-dual operators and a few float forms, such as k / a for Dual2. Number (number.hpp) promotes a float to a constant dual and applies the two-dual rule, so a C++ caller can get results that differ from Python's. Those differences are a flipped sign on a −0.0 derivative, and an infinite value that leaks into the derivatives through the product rule.

I'll declare add, sub, mul and both div overloads, plus power with a double exponent, for Dual and for Dual2 in the autodiff header, and document each rule. The Dual2 power rule is: gradient ga × (p1 × n), second-order terms Ha × (p1 × n) + O(ga, ga) × ((n − 1)n·p2·0.5). The binding handlers then become templates that only dispatch to these functions, and the duplicated Dual and Dual2 code goes away. I'm not routing Number through the new functions, because its promotion semantics are documented separately in number.cpp. power gets no special cases, so pow(0, −1) × 0 yields NaN. Dual2 stores half of each second derivative, which is why consumers such as the new risk code need write_hessian. It writes twice the stored terms, row-major n × n, into a buffer the caller sizes.

Tests should pin down several things. A −0.0 derivative stays negative through add and sub, including Dual2's dual2. An infinite value does not enter mul's gradient. div(1, x) keeps x.vars. power(x, 3) at 2 gives real 8, gradient 12, stored dual2 6, and write_hessian returns 12. A zero base with exponent 0 gives a NaN gradient.